Saving a main archive whose table lists data beyond the end of the file, as a cut-short or damaged archive does, can write far past the real end or put the new table on top of data just written. Such an archive should be refused before anything is written. Saves are also slow because every write goes straight to disk. Repack should never leave a stale tail from an older copy or write through a link at the target path.

Today openFile opens the archive write-through, so every entry write, the table and the header fields each go to disk on their own. That costs a lot, and the save's promise that the file still describes the old archive until the header fields land rests entirely on that write order. I want the file buffered, with the save syncing at two barriers instead. It writes the data and the new table, gathering adjacent entry writes up to kSaveGatherLimit, then syncs, writes the header's table fields, and syncs again. If the header write or its sync fails, the old fields go back. Should a file that opens but is no archive be released again at once, the unchanged sentence about it staying open in the openFile comment needs a second look.

The damage problem comes from scanFreeSpace working from the index, the table's place and the size, and trusting what the index says. Entries placed beyond the end make the gaps between them look like free space, possibly a billion bytes out, and the save then grows the file there or overlaps its own writes. I'll add reachesPastEnd(), true when the table or a live entry's data ends past the file size, and have save refuse before writing a byte. The scan must also never report a region past the end. Data ending exactly at the last byte is not damage. The tests should check that such a file keeps every byte, that all free regions lie inside it, and that a file whose data ends at its last byte still saves. Repack is separate: writing over an existing target keeps a longer leftover's tail and follows a link. So I'll delete whatever is there and create the copy with an exclusive create, which fails if something reappears there before the create.